The job summary table links each module's latest report as a file beside the summary page. That suits the standalone summary page. It breaks when the table is placed inside a single day's document that also contains the module reports. There, a report link should jump to that module's report inside the same document, and a link to a separate file is useless, especially once the document is printed to PDF. The table has to support both uses. The standalone summary page should keep linking to files exactly as it does today.

Today JobSummary::Table builds one row per module. For each cell it calls Cell, which renders the report column through Link(last->Report, last->Report). Link emits a relative href only when the name is linkable and otherwise emits plain text, so every report cell either points at a file next to the page or shows the bare name. JobSummary::Html calls Table, and the public Table is also offered as "a part of the page" for a document that holds the summary. The new day document probably uses it that way, and in that context file links point at the wrong place.

I'll give Table a flag, inDocument. When it is true, the report cell becomes an in-page link, href "#" plus an anchor, with the report name as its text. The anchor comes from a small public function, JobSummary::Anchor(m), which yields "module-" followed by the one-based module number. Whatever emits each module's section in the document must then use exactly the same id, so both sides call one function and cannot drift apart. I'll pass the anchor into Cell as a string, where empty means "link as a file", rather than as a bool plus an index. That keeps Cell unaware of module numbering. Html passes false, so the standalone page behaves as it does now.

The edge cases are modules without a Last run and reports whose names aren't linkable, such as ones with a path or a scheme. A non-linkable report is probably not going to be embedded in the document under that anchor, so linking to a missing id would be wrong. In both cases the anchor stays empty and the cell is rendered as it is today, through the existing Link path when there is a Last run. To let the document decide the same way about which reports to embed, I'll expose JobSummary::Linkable, which forwards to the existing kalvo::Linkable. The header declaration and its comment change along with this, and every caller of Table needs the new argument.

Tests should check several things. With inDocument true, a module with a linkable report gets href="#module-N" with N counted from 1. A module with a non-linkable report keeps the plain-text or file form. A module with no run is unchanged. Html still produces file links.